Plain messages from the program appear with no icon, so they look like nothing in particular. They should carry the information icon. Save dialogs also can only open in a folder. When the caller already has a sensible file name, the dialog should show it ready to accept.

At present QtMessageBoxes::showMessage builds its QMessageBox with QMessageBox::NoIcon. Start-up notices end up in this box: a MASTER folder that cannot be made, an unreadable INI file, a program folder that was left. These are gathered into one message once the main window is shown. With no icon they read like stray text. Everything that goes through showMessage is the program informing the user, so QMessageBox::Information fits. The OK button, title and owner stay as they are.

QtFileDialogs::saveFile sets the title, filter, initial directory, default suffix and DontConfirmOverwrite, but it never suggests a name. FileDialogRequest is getting an initialName field, and I pass it on through selectFile only when it is non-empty. Requests that leave it empty then behave exactly as before. Callers that want a suggested name still need to fill the field. A test should check that a request with initialName ends with that name preselected and an empty one does not. The icon change probably needs only a visual check.